When the program starts with `--sheet KEY FILE`, the window first lays out the first node's sheet and then throws it away for the named one. That wastes startup work and opens two sheets where one was asked for. Only the named sheet should be opened. An unknown name should fall back to the first sheet as it does now.

Today main() calls controller.start(), builds the MainWindow, and runs refreshTree and refreshStates. Only after that does it open the file and call selectSheet. refreshTree picks the previously open sheet, or else the first node that has one, so a full sheet layout happens before selectSheet replaces it. Opening the file after the tree exists probably also makes the controller rebuild its tree, so the view has to follow a second time. I will hand the file to controller.start, so it is in place before the window exists. I will also give the window a stored start key through setStartSheet. When nothing was open before, refreshTree looks for a node whose sheet.key matches that key, and if none matches it falls through to the usual first-sheet choice. I chose this over deferring the first selection, because refreshTree is already the one place that picks the initial sheet.

I am also exposing treeRefreshPending so the launch benchmark can wait until the view has caught up with a rebuilt tree before it measures the first paint. The test should cover two cases: a valid key is the sheet shown, and a missing key shows the first sheet. In both cases currentItemChanged should fire exactly once.